The new-axis and defaults forms each carry their own bundle of owner services (NewAxisContext, DefaultsContext) and rely on an axes-local widget helper kit. The forms should share one common environment and the platform form builders, so every form is constructed the same way.

Right now NewAxisDialog takes a NewAxisContext: the document, dialog flags, message service, modal-show service, settings directory and parent widget, all declared in the axes header. It keeps a copy in m_context. The defaults forms take a separate DefaultsContext that also carries fonts and colours. Both kinds of form pull helpers such as qs from axes/qt/form_kit.h. Every new form family would need another struct just like these. The shared form environment in core/qt/form_environment.h is meant to cover that role, so I drop NewAxisContext and take const core::FormEnvironment&. I also switch qs to ui::form from platform/ui/qt/form_builders.h.

The constructor's initializer list uses context.flags.DialogAccepted, shows, messages and parent, and slot() reads flags.EditAxisIndex. FormEnvironment probably has to provide those members, plus settingsDir if preset loading uses it, so that needs a check. The six subclasses (frmNewAR, frmNewAP, frmNewAH, frmNewARSP and the rest) and their headers need the same signature change, as do all their call sites. A test should build each new-axis form from a FormEnvironment. It should then confirm that presets still load on activation and that OK sets DialogAccepted.